Two problems with the HTTP layer. First, when the machine is offline, several requests started close together to the same host all wait on one name lookup, but only one of them gets the failure. The others sit until their own timeout, which can be a minute per load, so an offline start crawls. Every request that shares a failed lookup should end promptly with a "not found" error. Second, large downloads such as update archives need to stream straight to a file. A file already at the destination must be left untouched unless a complete new one arrives. No partial file should ever be left behind.

Today each request goes through one shared QNetworkAccessManager, and the response body is gathered into memory. Nothing lets a caller stream a body to disk. The update code probably handles its archive on its own through QSaveFile or a temporary file. I want a download entry point on Http that takes an HttpRequest and a destination path. It returns an HttpResponse with an empty body on success, and the same status, error and transport fields as any other call. Writing through a QSaveFile gives the guarantee I need: the file is committed only when the body is whole. A 404, a body that breaks maxBodyBytes ("body too large"), or a transport failure while offline all cancel the save. The earlier file then survives, and no stray part file is left in the directory.

The lookup problem comes from the Qt version in use. Qt 6.4 reports a failed host lookup to only one of the requests queued on a connection. The rest wait for their own timeout. I could shorten timeouts, but that hurts slow but working networks. I could cache failed lookups myself, but that duplicates the manager's logic. The smaller fix is to track replies by origin: scheme, host and port, the same key the manager uses for its connections. Each in-flight reply registers in a multi-hash on creation and unregisters on completion through a scoped guard. When one reply fails with host-not-found, I look up its siblings under the same origin and abort the ones still waiting. Each aborted sibling gets a marker property so its result can be reported as the lookup failure and not as "operation canceled".

There are edge cases. A sibling may already have its own host-not-found error on the way. Aborting it at once would report the failure twice, so I wait 200 ms before aborting. By then that sibling has finished and is skipped. A sibling that already has an HTTP status attribute got past the lookup, so it must not be touched. I hold siblings as QPointers because any of them may be deleted during that wait.

While I'm here, shutdown needs attention. The manager is a child of the application. Its connection thread closes sockets as it ends, and that looks up the TLS plugin. If that happens after the application has dropped the plugin, the plugin loads again into a dying process. So I delete the manager from a post routine registered with qAddPostRoutine, while the application is still whole.

Tests should pin these behaviours down. For download: the body streams to the file byte-for-byte, and the returned body is empty. Then a 404, an oversized body and an offline attempt each leave the original file intact, with only that one file in the directory. For lookups: eight requests to an .invalid host, started a millisecond apart with 60 s timeouts, must all finish within 20 s, each with a "not found" error. I repeat this for three rounds to catch timing flakiness.